Committing a batch of staged files is slow when there are many of them. Today every file is flushed to disk on its own, and each flush waits for its own trip to the device, so a commit of many small files costs many disk waits. Large batches should be made durable with about one wait per filesystem. If anything goes wrong, the commit should still report exactly which file failed. A lone file should not pay for other processes' dirty data.

Right now Commit() calls sync_file_range with SYNC_FILE_RANGE_WRITE on every staged fd so writeback starts together. It then calls fsync on each file in order, stops at the first failure and keeps that errno. The prefix count `synced` then limits which files get renamed into place. The overlap helps, but each fsync still waits for its own flush, so the cost grows with the file count. I'll move syncing into a private SyncAll() that fstat()s each fd and calls syncfs once per distinct st_dev, tracked in a set. That gives one wait per filesystem. I'm not replacing the per-file loop with a single global sync() or sync_file_range with WAIT flags, because syncfs limits the cost to the filesystems involved and still gives me an error code.

The contract Commit depends on must stay the same. SyncAll returns how many leading files are synced, and errno describes the next one. Commit then reads errno only when the count is short. syncfs can report an error that belongs to some other file on the same filesystem, and fstat can fail. In either case I fall back to fsyncing file by file, so the failing index is real. A batch of one skips syncfs and goes straight to fsync, so it doesn't wait on unrelated dirty data. Tests should cover several files across one and two filesystems, a single file, and an injected fsync failure that still commits exactly the preceding files.